The check that refuses a run whose target lies inside the source tree (or the other way round) can give a wrong "apart" answer. Today it only looks for folders on the source root's own device. A target on another file system that is mounted somewhere inside the source tree therefore passes as unrelated. Any folder of the tree that cannot be listed or examined is also skipped without a word. When the answer cannot be known, the run should be refused with an error rather than treated as safe. Mirroring a tree into itself must never slip through.

Right now `TreeFolders::holds` returns a plain bool. It answers false at once for any identity whose device differs from the root's. When it does look, `collect` walks the tree and gives up quietly in several ways: a `list_folder` failure simply returns, names that cannot be joined are skipped, a failed `link_status` is skipped, and there is a depth cutoff. A mount of another file system below the source root is exactly where a target can hide, and the device shortcut rules it out. Each swallowed error leaves a hole in the set of folders, and a lookup then reports "not found" as if that were the truth.

My plan is to have `holds` report through an error code with an out-parameter. `lies_inside`, `nesting` and `refuse_nesting` will pass that error up, so callers of `nesting()` need updating too. In place of the device shortcut I am adding `may_show_device` to `FileSystem`. It defaults to true, and the posix side can check it against the mount table. That keeps the usual case cheap, a backup drive mounted nowhere in the source, without ever claiming "apart" unless the system proves it. I considered just dropping the device test and always walking, but that costs a full tree walk on every ordinary run.

Gathering should enter each child by its name with links refused, cross mounts, and count each folder once. The root is inserted up front. A `std::set` with an `IdLess` comparator replaces the sort-then-binary-search vector. That makes de-duplication across several mounts of the same folder natural, and `id_less` moves into the class. The first failure stops the gathering and is stored in `gathering_error_`. A hit is still a hit, but a miss while that error is set becomes `unplaced`, because the missing folder may lie in the part of the tree that went unseen.

Tests should cover these cases. A target on a file system mounted inside the source must be refused. The source root's own identity must count as held without any walk. An unreadable folder in the source must yield an error, not "apart". A fake file system whose `may_show_device` says false must never walk the tree.